Some source lines do not follow the project's formatting rules. One test statement runs past the column limit, a ternary continuation is misaligned, and a short for-loop is split when it would fit on one line. Reformat them so a formatter pass leaves them unchanged and later diffs stay clean.

In the SplitFileName test loop, the call to splitFileName with its four arguments sits on one continuation line that goes past the line limit. The formatter's style is to keep the first arguments on the line with the assignment and to put the trailing mFileObject(r.index, mstr(r.indexDirectory)) argument on the next line, aligned under the opening parenthesis. In splitOutput::entryName, the ternary's false branch, given.c_str(), sits one column off from the alignment the formatter wants. The loop that appends a "~n" suffix until entryNamesTaken_ accepts the folded name fits within the limit, so the formatter joins it onto one line.

This is purely about whitespace. The arguments, the conditions and the loop body stay exactly the same, so I expect no change in behaviour and no new test is needed. The existing table-driven expectations should still pass without any edits. The real check is that running the formatter over these files afterwards produces no further changes.